When a task creates a new destination database, the wizard accepts any name, including ones that become longer than MySQL's database name limit once macros such as %TASKNAME% or %DATE% are expanded. The run then fails later. The destination page should refuse such names up front, with a clear message.

Today StoreDestDatabase reads the choice from DestDatabaseGroup, copies choice->name into record->DATABASE, and then checks only for the same server and database as the source. Nothing checks length. A name template like %TASKNAME%_%DATE%_%TIME% looks short in the field but expands per run. I can't just measure the typed string, because the macros change length: %DATABASE% becomes the source database name, %DATE% becomes a fixed-width date, and so on. So the count has to follow what a run substitutes, and it has to count UTF-8 by character, not byte. I'll put that in a NewDatabaseNameCharacters helper that takes the name and the task, compare its count against a kMostDatabaseNameCharacters limit, and keep it in its own header so tests can reach it.

The check applies only when choice->newDatabase is set, since existing databases already exist. It exceeds only when the count is greater than the limit, so exactly the limit passes. On failure I show an exclamation message that names the limit, focus the name field and return false. Tests should pin 64 'n' accepted and 65 refused with focus on kNewName. They should also cover macro expansion per case, two-byte characters counting as one, and that a lower-case %date% is not expanded.